A pinned card or result overlay that gets a very long reply is too slow. This happens with tens of thousands of characters and no line feed, whether Chinese sentences, English words or one unbroken run of letters. Every repaint fits the whole text again, and a card repaints often: when it moves, during a resize drag, when the toolbar is hovered. Such a reply should show its start at the minimum font size, cut with "…" on the last line, and look exactly as a text a few card-fuls long would. Frames should stay well under 16 ms, and any change of input should still show up on the next paint.

Today, painting the text layer fits the display text from scratch each time. The compact block's size rules read the whole text: they count its characters, check it for ideographs and look for line feeds. The line layout then lays out the entire string before the fitter keeps the few lines that fit the box. With a 200,000-character reply that has no line feed, every frame walks and shapes all of it, even though the card shows only a handful of lines at the minimum scale.

There are two causes, and I want to fix both. The first is that fitting is proportional to the reply's length, not to what is shown. The card only ever shows lineLimit lines, so I can lay out a prefix, roughly a few lines more than the limit. I lengthen that prefix until it yields enough lines or covers the whole text. The lines well before the cut are then the same lines the whole text would give. The counting rules only need to know whether the count passes a cap, so the grapheme count can stop at cap + 1. It does this by counting growing prefixes, because a prefix never has a boundary that the whole text lacks. Along the way, line feeds become line separators, a trailing line feed from the Chinese breaker is dropped, and a surrogate pair is never split at the cut.

The second cause is repetition. Even a cheap fit is wasted when nothing has changed, so I split layout from painting. Layout produces blocks, each with its fitted text, box, alignment and shadow radius, plus the lightText flag. A cache keyed on the inputs, the frame size and the device's DPI keeps the last layer. I considered caching inside paintTextLayer itself, but a host owns its own repaint lifecycle, so the cache belongs to the host. The key must be the whole ResultTextInputs and not a hash of its text. Two texts of equal length must not collide, and side, lightText, isExpanded and the positioned segments all affect the result. The frame's position is deliberately not part of the key: boxes are relative to the top left, so a move only shifts where the layer is drawn.

The tests need two things. The first takes a reply of about 200,000 characters for each of the three kinds of text, the Chinese and the unbroken run on the overlay and the English on a pinned card. It checks that the result is truncated, has exactly lineLimit lines, uses fontSize × minimumScaleFactor, ends with "…", and shows text that is the reply's start once spaces are ignored. It then compares against fitting only the first 1000 characters, which also overflow the card. Font size, size, line texts and baselines must all match, which shows the excerpt gives exactly what a whole-text layout gives.

The second test pins the cache. It paints through the cache once and checks the image equals a direct paint with the same inputs. Then it applies one change: none, a new text of the same length, the other side, a larger card, light text, expanded, other positioned lines, or a moved frame. After each change the cached paint must equal a fresh paint. It must also differ from the earlier image exactly when something changed. The moved-frame case confirms that position is applied at paint time and not baked in.

The hosts need updating too: the pinned card and the overlay should each hold a layer cache and paint from it. The timing tool should gain long-reply rows that report the first frame, later frames and the text layer painted alone.